The test programs build the same "old Event file" three times over: a run of unmarked records that grows until it is larger than a File slot's buffer. Each test keeps its own copy of that loop. The loops can drift apart, and one of them already builds its records differently. I want one shared way to get such a file, so every test works from the same data.

In the power-cut test, the file has its own old_event_file() function. It appends "04.12.2009 20:15   Folge N" records with CR LF and a Krimi genre until records.size() is past FILE_BUFFER_SIZE. Another test file builds OLD_FILE with a lambda that is identical. The file-size-limit test builds its "big" string with a similar loop, but its records come from rec() with different genre and description. The plan is to move one parametrised loop, records_past(size), into the shared test support next to sample_bytes. Its declaration goes in the header with a comment that says what it produces. A parameter fits better than a fixed constant in the helper, because callers may want other sizes.

Then each local copy becomes a call to records_past(FILE_BUFFER_SIZE). The loop stops once the size is greater than the argument, so the result always goes past the buffer. I should check that the file-size-limit test still passes with the changed record text. Its comment says the records are ones the conversion keeps as they are, and that should probably still hold. No new test is needed: the existing tests should behave exactly as before.